The fast line reader for record values only takes a number when its digits and power of ten are exact in double. Any other plain decimal, such as a long digit string or a far exponent, drops the whole line to the slower field-by-field path. Plain decimals of any length should be read on the fast path, still correctly rounded and bit for bit equal to what the C library gives.

Today read_exact only accepts a decimal with at most 19 digits, a mantissa no larger than 2^53 and a power of ten within 22 either way, and then applies one multiplication or division (Clinger's fast path). Anything longer returns nullptr. parse_number also tries it first before falling back to from_chars. Rather than widen that arithmetic, I will let from_chars do all the rounding. It is already correct, and that removes the power table and the 19-digit rule. The hand-rolled path mostly duplicates it.

The new read_decimal has to screen what from_chars would otherwise take or reject differently. It skips the plus sign, since from_chars refuses one. After the sign it requires a digit or a point, which refuses inf, nan and a second sign. Any error, including out of range, returns nullptr so parse_number can judge the value. The short path in parse_number goes, and read_plain_line calls the new name. The tests should pin down trailing "e", "e+" and "D" stopping early, ".5", "5.", 25 digits, refusal of 1e-400 and 1e400, refusal of a leading space, and bits equal to the C reading.